The Job window cannot hold or reopen the motor-starting study. It can hold other calculators' items, but a study set up in the starting-study window cannot be kept in a job with its motor. A reopened item should restore that motor, put back the study inputs exactly as the study file stores them, and show the study worked out.

The starting-study window, TStartingStudy, is a CalculatorWindow. It pulls its motor from motorSource_, but it has no way to say what job item it stands for or to rebuild itself from one. The study depends on the motor, so its item should be the motor-starting window's item with the study added. The minimum-current graph is getting the same treatment, so I give the study the same kind of link: a MotorItemLink set from outside, one call that gives the motor's item and one that opens it. The study should not reach into TStartCurrent itself. jobItem() takes the motor's item, relabels it "study", clears the options, and writes the inputs with writeStudyText. If no link is set, it starts from an empty item.

openJobItem() has an ordering trap. I have to read the study inputs out of the item (cli::itemStudyInputs, options over the held text) before opening the motor. Opening the motor may push the motor item's own study text back into this window and overwrite the inputs. After that I set the saved inputs and run Calculate(). The header needs the link include and a member. A test should round-trip an item through jobItem and openJobItem, check that an option overrides the held study text, and check that a study the study refuses does not break the motor's item.